The test that refuses an output which is a source file through a link fails on Windows and under Wine, because there creating a symbolic link is allowed only for some users, or for none under Wine. It should still cover the hard link everywhere. It should cover the symbolic link wherever the system lets one be made, and it must not let a missing link pass silently on POSIX.

Right now the test calls fs::create_symlink without an error_code, so on Windows without the privilege, or under Wine, it throws and the whole test fails before the hard-link case runs. I build the list of link names at run time instead. "hard.mpv" always goes in. The symbolic link is created with the std::error_code overload, and "symbolic.mpv" goes in when creation worked or when the platform is not Windows. On POSIX a failed symlink then still takes part and makes the expectations fail loudly instead of quietly dropping coverage. I use platform::IsWindows rather than checking at run time whether links are supported in general, because the allowance is specific to Windows.

The rebuild test in another file has the same problem, and there it uses a hard link on Windows and checks fs::equivalent in place of is_symlink. Each surviving link must still make refusal report the source file and leave S.EVO unchanged.